The test TheEncodingSettingReadsUtf8DescriptionsAsCompileDoes is flaky on slower machines. The recompile triggered by the encoding setting can be published separately from the one triggered by the edit. The test should check what the editor ends up showing, the final diagnostics, and stop failing on timing.

Right now the test changes the encoding to latin-9, then to windows-1252, then sends a didChange carrying cp1252 text. After that it reads a single c.diagnostiche(ut) and expects codes {203, 203}. The configuration change makes the server recompile by itself. On a fast system that publication probably merges with the one from the edit. On a slower one it arrives first, with different codes, so the test fails even though the server ends in the right state.

I'll keep reading publications for ut until the codes match {203, 203}. Each extra read gets a 2000ms timeout, and if nothing more comes the loop stops. The final EXPECT_EQ still catches a server that never reaches the expected codes. This is better than one longer wait or counting publications, because how many arrive depends on timing. The check that the warning showMessage appears stays as it is.